The decoder's window ring and its write position are global and writable from any file, so tests or other code can corrupt decoder state. The tests need to read the window and to put it back to its start-of-program state, and nothing else should be able to change it.

Right now the header declares `window` and `window_pos` as extern globals, and lha/lh1_decode.cpp defines them at file scope. Their only stated purpose is to be "visible for the tests". The tests read `window + WINDOW_START`, and the reference harness copies a slice of it. Nothing outside the decoder needs to write it, but anything can. I'm making both variables static in lha/lh1_decode.cpp. A `decoder_window()` accessor returns a const pointer, and `reset_decoder_window()` zeroes the ring with memset and sets `window_pos` to 0. That puts both back to their zero program-start state, so a test can start clean without relying on earlier decodes. I'm not handing out a non-const pointer, because then any caller could still write the ring.

Any code that uses `window` or `window_pos` directly has to switch to the accessor. That includes the WindowWrapsAroundItsEnd test and MatchesTheReferenceOnWellFormedItems. The reference decoder's copy from `REF_WINDOW_START` also changes. I should search the rest of the project for other users. The model arrays freq, child and parent get the same treatment, with read-only accessors. A test should check that after `reset_decoder_window()` the whole window reads as zero, and that decoding afterwards still matches the reference.